The per-channel colour comparison used by the golden-image matcher is tucked away in an internal detail namespace. Because of that, the frame tests keep their own copy of the same "largest channel difference" helper. Make the golden helper's channel comparison available to other tests so they can check pixels against a tolerance the same way, and drop the duplicate.

Today, ChannelDifference sits inside golden_detail next to Pixel, and MatchesGolden pulls it in with a using-declaration. It walks the four 8-bit channels of two ARGB values and returns the largest absolute gap. The frame test file has its own Difference function that computes the same thing with std::abs. It is used in DrawsItsMargin and in the caption-centring test. Two copies can drift apart, and a test author can't tell which tolerance semantics the golden comparison uses.

I'll move ChannelDifference out of golden_detail into the enclosing namespace and give it a short comment saying what it returns. Pixel stays in the detail namespace, since it is only a convenience wrapper around GetPixel. MatchesGolden then drops its using-declaration for ChannelDifference and calls the function unqualified. In the frame tests, I delete Difference and call varn::testing::ChannelDifference, qualified, because that file is probably inside another namespace with its own testing alias. I also add the <memory> include there, since the file uses unique_ptr. The function's behaviour doesn't change, so the existing golden and frame tests should pass as they are. It's worth checking that the frame tests' tolerances still hold with the shared helper, since they exercise it directly.